The test and benchmark sources wrap long calls at a narrower width than the project now wants. Statements like CreateWindowExA calls and printf reports are split across lines where they would fit in a wider limit. Rewrap them to the wider column limit so formatting is consistent and future formatter runs produce no churn.

In the locked full-screen test APreviewLoadsNoLock, the CreateWindowExA call for the STATIC parent breaks after the height argument 80, pushing all four nullptr arguments onto the continuation line. At the wider limit, two of those nullptrs fit on the first line, so the wrap moves to after the second one. The same pattern shows up across the saver window tests, the layer tests and the frame benchmark. There, long EXPECT_EQ calls, reinterpret_cast chains, a Milliseconds expression and a TimeFixedFrame signature become single lines or break at a different point. This is purely a whitespace reflow, and no argument, value or behaviour changes.

I am reflowing by the formatter's rules rather than hand-tuning each site. That way the next formatter run over the tree is a no-op, and I don't end up with mixed styles. The formatter configuration probably needs its column limit raised to match, which I still need to check. No new test is needed. The existing suites should build and pass unchanged, which confirms nothing but layout moved.